The scenario builder should let one run compile a line together with several of its trains. Today a line's trains are probably built one invocation at a time, each parsing the line plan again and each writing on its own, so a half-good batch can leave some trains updated and others stale. One run with many trains should write exactly what the separate runs would have written. It should report a result line per train, and say a line-file diagnostic once rather than once per train. If any train fails, no file should be written at all.

As far as I can tell, the compile path takes one line file and one train and writes that train's files plus whatever comes from the line plan. The existing `CompileTest` fixture drives it through `compile(args)` with `--out`, and reads the result back with `snapshot`. What I want is for the train argument to repeat: a line, then any number of train files, then `--out`. The line is parsed once and its diagnostics are reported once. Each train is compiled against it.

The main design choice is the output. I could have each train write its own files as it finishes, which is easy to bolt onto a loop around the single-train path. But then an error in the second train leaves the first train's new files next to stale ones, and the output is no longer a consistent set. So every train is compiled and checked first, and files are written only if all of them succeeded. If any fails, nothing is written, and the message says "no compiled file was written". Each train still gets its own summary line, "scenario-builder: train N: X errors, Y warnings", with "; failed" added for a failing one, so the user can see which train broke.

Some files probably come from the line plan and are shared by all trains. They must come out byte-identical whether produced once in a batch or once per train. The test checks this directly: it compiles each train alone into its own directory, asserts that any file name seen twice has the same bytes, then compares the merged set with the batch output. To be sure the trains really differ, the fixture copies the sample train twice and changes one timing field in the second copy (the "8, 5, 0," entry). It then expects `Prova_100.sim` and `Prova_102.sim` to differ. A batch that wrote one train's output under every name would fail there.

For all-or-nothing, I take a good batch's snapshot and break `Prova_101-.txt` by moving a signal position. The next run must exit with status 1, name train 101 as failed with 1 error, and leave the output directory byte-for-byte unchanged. That covers trains compiled both before and after the failing one.

Last, the line-diagnostic rule. I damage the line file's section header so it only warns, then compile two trains. The first stderr line must mention the line file, and that same line must not appear again later in the output. Separately, the served-page test's expectations about the event stream and build number are probably unrelated to this and only need to keep passing.